When a habit link arrives while the privacy lock covers the app, the app should neither open the habit behind the cover nor pop up an unlock prompt on its own. Instead it should remember the link and act on it once the user unlocks, using the same rule as at any other time: open the habit only if the habit list is on top. If several links come in while locked, only the last one counts, and it is followed exactly once. A later lock and unlock must not replay it. This keeps locked content hidden without losing the link.

Today the lock lives in MainNavController: showBanner casts the shell's root view controller and asks isLocked(). openUrlContexts has no such check that I can rely on, so a link arriving behind the cover probably goes straight to the usual rule and segues into the habit under the cover, or triggers authentication as a side effect. Neither is wanted. The lock needs to be something SceneDelegate can ask and be told about without reaching into the view hierarchy, so I'm moving to a shared LockState with a lockedChanged signal. SceneDelegate connects to it in its constructor with a followLinkAfterUnlock slot, and showBanner reads LockState::shared().isLocked() instead of casting.

While locked, openUrlContexts should only store the incoming link, replacing any earlier one, so the last link wins. On the change to unlocked, the slot takes the stored link, clears it, and runs it through the normal rule. A segue happens only when the list is on top; otherwise the link is dropped. Clearing before following matters: a second lock and unlock must find nothing. I considered deferring through the authentication flow instead, but the link should not start authentication. Waiting on the lock state covers every way the cover comes off.

The test goes in the SceneDelegate tests, with a data row for the list being on top and one for another screen being on top. It saves two habits, locks LockState with a cover object as owner, and opens both links. It then checks that no segue happened and that AuthenticationDialog::shared() is not active. After the unlock it expects one segue to the second habit, or none. A further lock and unlock must leave the count unchanged.